Looking up a representative by postal code breaks down when that representative's catalog record has missing (NULL) address or fax fields. A representative with only an ID and company name should still be found, with the missing fields shown as empty text rather than failing or showing junk.

lookupRepresentative resolves a postal code through tblPostalCodes to a row in tblRepMaster and fills companyName, address1, address2 and faxNo. The existing test only uses a fully populated representative, "Harbormist Hydronics, Inc.", whose address2 is built as city, ", ", state, two spaces, then the postal code ("Boston, MA  02110"). I still need to check how the columns are read. Probably the code assumes every column is non-NULL, so a sparse row makes the lookup fail or pass odd values through. The fix is to treat a NULL column as an empty string where each field is read. That keeps the composition of address2 unchanged, so a representative with nothing but a company name yields ",   " and not a dropped result.

For the test, I insert a bare representative "RN" with only CompanyName into the catalog database. I do this in a scoped Connection so that it closes before the lookup runs. I map postal code 99999 to it. Then I check four things: the lookup succeeds, address1 is empty, address2 is exactly ",   ", and faxNo is empty. Pinning the exact address2 string records that separators stay in place even when their parts are missing.